At start-up the program never checks whether the sound input can deliver what the decoders need, which is 11025 Hz, mono, 16 bit. An input that cannot supply this only shows up later as broken decoding. Likewise, when the capture card has no mixer, or its mixer will not open, the volume and mute settings stop working and nobody is told. Start-up should ask the input about the format first. If the format is refused, or the device cannot be asked at all, start-up should end with a clear device error. A missing mixer should be reported once, and the program should keep running.

Right now startUp builds the input backend from the chosen device and fails with message 23 only when there is no input device. Nothing asks whether that device offers 11025 Hz mono 16-bit. openMixer returns quietly when no mixer exists for a sound card, and also when MixerLink::open fails. So a card that cannot provide the format, or a card with no mixer, gives confusing behaviour later on with no explanation.

I'll add a format question to AudioBackend. It returns 0 when the format is offered, kResultBadFormat when it is refused, and any other device result when the question cannot be asked. The default returns 0, because recordings and silence get converted to any format. The ALSA backend opens a capture PCM and tests access, sample format, channels and rate against the hardware parameters without setting them, then closes the PCM again. Putting this on the backend is better than opening a full WaveDevice, because the check stays short-lived and each backend can answer in its own way.

In startUp the check runs right after the no-device test. If the answer is not 0, I set the audio error and show audioErrorMessage once through messages_. A refused format uses AudioErrorCode::None with line 186, which should read "11025 Hz, mono, 16 bit not supported (Line 186)". A device that cannot be asked uses InputDevice with the returned errno and line 185, giving something like "The audio input device failed: Device or resource busy (Line 185)". Then startUp shuts down and returns 0, which matches how other start-up failures end the program. It's worth checking that audioErrorMessage really produces those exact texts for these codes.

For the mixer, I work out once whether a mixer is expected: always when a fake mixer is injected, otherwise only when the input is neither a "file:" recording nor "null". When a mixer is expected but there is no device or it fails to open, openMixer sets the window status to "no volume control for this input" and returns, and decoding carries on. Recordings and silence must not trigger this note.

Tests need to inject an input, so StartOptions gains an inputBackend factory that is used in place of makeBackend when it is set. In the program test, FakeMixer can be made to fail open with -ENODEV, and a small AskedInput backend wraps the null backend and returns a chosen result for the format question.

The program test should cover three cases. A refused format must give exactly one box with the line-186 text and a start result of 0. A result of -EBUSY must give exactly one box with the line-185 busy text. A format that is offered, combined with a mixer that fails to open, must start with no boxes and show the status note. The ALSA tests should check that a file-backed capture device answers 0, and that an unknown device answers with a negative value other than kResultBadFormat, so that "cannot ask" is never mistaken for "not offered".